Exporting board lines to CSV re-escapes the record file path for every row it writes. That work repeats the same result for each board line of a record. Large records have many lines, so the export should do this once per record and not once per line.

Right now readAll loops over the record paths and sets up a LineSink lambda for each one. For every board line, while the CSV file is open, the lambda calls csvRow with the path. csvRow then passes the path through cell() to build the first column. The path is fixed for the whole record, so cell(path) gives the same bytes on every call. That is wasted quoting and conversion on each row of a possibly long record.

I will compute the escaped cell once per path in the readAll loop, before the sink is built. The lambda captures it, and csvRow takes the ready-made QByteArray in place of the QString. The other columns are still built as before, so the output bytes stay the same. I should look for any other callers of csvRow and update them too. A test should check that the CSV output for paths that need quoting, such as ones with commas or quotes, matches the current output byte for byte.